Installing a message reporter for a stretch of code is a manual set-then-reset pair. The reset always falls back to the logging default, not to whatever reporter was active before. An early exit can also leave a dead reporter installed. Reporter installation should undo itself reliably.

Today every caller brackets its work with setMessageReporter(&reporter) and then setMessageReporter(nullptr). The command-line paths do this, and so does the designer-only start in main. The main window sets its member m_reporter in its constructor. The reset to nullptr discards any reporter that was in force before, so an inner install silently drops an outer one. Any path that returns between the two calls leaves g_reporter pointing at a stack object that is about to die. For the window, I still need to check whether anything uninstalls m_reporter when the window goes away.

I'll add a small non-copyable guard in the header. It records the previous g_reporter and installs the given one. On destruction it restores the previous one only if its own reporter is still the current one. If someone else installed a reporter in the meantime, that one stays. A blind restore would clobber it.

Callers switch to the guard. Where the reporter is flushed afterwards, the guard sits in an inner block so it ends before the flush. In the window, the guard member is declared right after m_reporter, so it is destroyed first.

Tests should pin down three things:
- Nested guards restore the outer reporter.
- A replacement installed mid-scope survives the guard's end.
- A guard over the default returns to the default.